In the message window, Enter always presses the first visible button of OK, Yes, Cancel, No. So for a yes/no question whose Yes is destructive, such as marking every logger record as fetched, a stray Enter confirms it. Callers need to be able to make the safe answer the Enter default.

Today Tfmess::show_message shows the buttons of the set and then walks btOK, btYes, btCancel, btNo, giving the first one visible to the dialog setDefault and focus. For a btn::yes | btn::no question that is always Yes. I want an extra default_button parameter that defaults to 0, so every existing caller keeps today's behaviour. It goes on the UiPort interface, the Qt and terminal implementations, Tfmess, and the test and quiet fakes. If the flag is both in the set and on a visible button, that button becomes default and gets focus. Otherwise the old loop still runs. That covers 0 or a flag outside the set; with several bits at once, the first match in OK, Yes, Cancel, No order wins. The terminal UI ignores the parameter, since its confirm path is separate.

I use it in DeviceSetup::align_pointer with btn::no, since its Yes counts every record as fetched. A test should check that the fake records btn::no for that question. The Qt dialog should get Enter on No.